Exporting a prepared report reports failure through a bool return value plus an optional QString out-pointer for the reason. A caller can pass no pointer, or skip checking it, and lose the reason. The export call should follow the same result-carrying style the rest of the codebase is moving to, so a failure always comes back together with its reason.

Today PreviewExport::exportTo returns false and writes the message through *error when the caller gave one. A separate *cancelled flag marks a user stop. Several other interfaces, such as loadView, prepare and renameView, are switching to the Status and Result types from core/result.h, and this one should match. I drop the error pointer and return Status. I keep cancelled as an out-parameter. Folding it into the status would blur "cancelled" with "failed". Callers also need to tell the two apart to decide whether to show a message.

The implementation's fail helper now just builds a Failure. When the options hook refuses, I return a failure with an empty reason and set *cancelled, the same convention printReport uses for cancel. Success becomes an empty Status. Every caller has to be updated to read the reason from the Status instead of a local QString. Tests should check three cases: zero pages fails with a message, an options refusal gives cancelled with an empty reason, and a good export succeeds.